Tests cannot exercise safe file writing on systems with no /proc, as in some containers and chroots. We need a way to run a piece of test work in a child process that sees no /proc, so we can check that writing a file still works there.

The test helpers already run work in a child through `InChild`. `WithoutUnnamedFiles` uses that to install a seccomp filter that refuses chosen system calls. Seccomp can refuse a call, but it cannot make one path disappear. So hiding /proc needs a mount, not a filter. In the child I unshare a new mount namespace. Then I remount / recursively as `MS_PRIVATE`, so nothing propagates back to the host. Then I mount an empty tmpfs over /proc. This needs `sched.h` and `sys/mount.h`, and the header gets a matching declaration with a comment.

Mounting is only allowed with privilege, so any of the three steps may fail when the tests are not run as root. In that case the child returns "cannot hide /proc" instead of running the work. Tests that use it should probably treat that answer as a skip, not a failure. The test I have in mind writes a new file with /proc hidden. It should pin down that the target ends up with the right content, while the existing file next to it is left alone.